Two listing complaints. First, `vok dump` always lists every block in a file, so looking at one block in a long multi-block file means scrolling or cutting output by hand. I want `--block N` (counting from 0) or `--offset N` (decimal or 0x…) to list just that block. If no such block exists, say why and exit with status 1. Second, `vok check` prints a line per block once a file holds several, which is noise. By default it should print only the closing count. `--verbose` should bring back the per-block lines, and `--quiet` should print nothing on success, warnings included, only the problem on failure.

Right now `run_dump` hands every block from `read_blocks` to `dump_stream`. It keeps going while the problem list is empty and has no way to pick one block. `run_check` builds a `CheckPrinter` that prints each block with its offset from the second block on. It also reports every warning through `report` and `printer.warn`, no matter what.

For dump, I'll pass a `BlockChoice` (an optional index, an optional offset) into `run_dump`. The selection happens inside the existing callback. Returning false stops the read, so I can stop as soon as the chosen block is dumped, or as soon as a block starts past the requested offset. That avoids buffering blocks or reading the whole input just to find one. For each skipped block I keep a count plus the start and end of the last one, so a miss can be explained. `missing_block` builds the message:
- for an index, how many blocks the input holds;
- for an offset at or past the end of the blocks, where they end;
- for an offset that falls inside a block, where that block starts and where it runs to.

A zero-size block stops the search, probably because reading cannot usefully go on past it. With no choice, dumping behaves as before. The miss message is printed only when the read itself succeeded, so a failed read doesn't get a second, misleading error. A missing block makes the exit status `kExitInvalid`.

For check, a `Verbosity` goes to `CheckPrinter`. The printer decides whether per-block lines or the closing line appear. `run_check` itself only has to skip warnings when the level is quiet. The failure path is unchanged, so `--quiet` still reports the problem. The header gets default arguments so any other callers still compile. The command line parses `--offset` itself, since it accepts 0x hexadecimal.

Tests should cover the following:
- `--block 0` and `--block` past the end;
- `--offset` exactly at a block start, inside a block, and beyond all blocks, checking each message;
- a problem in the chosen block still failing;
- check on a two-block file printing only the count normally, per-block lines with `--verbose`, and nothing with `--quiet` even when there is a version warning;
- `--quiet` still printing a failure.